When the disk holding the tables folder is full, opening the folder fails because the lock file can't be written. The error message then tells the user to check write permission, which is misleading. It should say the disk has no free space and that nothing was modified.

In `aparta`, when the `QLockFile` can't be taken and no other process holds it, the code falls back to one generic message about write permission. On a full disk Qt creates the lock file but then fails to write its contents. The lock reports `UnknownError`, and the user is pointed at permissions that are actually fine. I want to tell that case apart without guessing. If the error is `UnknownError` and `QStorageInfo` on the folder is valid and reports fewer than 4096 bytes available, I throw a specific `ErrorBase` saying the disk has no free space, to free some and retry, and that nothing was modified. Every other case keeps the permission message. I check available space rather than relying on errno, because `QLockFile` doesn't expose the underlying cause.

The test fills a small disk and checks the message. It uses the existing `DiscoPequeno` helper to mount a 1024 tmpfs, copies the template base into it, and fills it completely with `llena(0)`. `Base::abre` must then throw an error whose message contains "no tiene espacio libre". If the tmpfs can't be mounted, the test skips rather than fails.